Elevator (controller) numbers are stored and passed around as text, even though they are numbers. Code that builds setting cards, looks up elevators and records ride history has to turn that text into a number in several separate places. Numbers should be handled as integers from end to end, so that card building takes a number directly. A missing number should still fail the way an empty field does today.

Right now the card-field helpers in this header only accept community numbers as text or as a qint64. SettingHeader takes a QString community number, and so does BuildPlainSettingCard, which hands the text to CardFields::hex4 for conversion. The rest of the project is moving elevator and community numbers to int: Elevator::number, the lookup lambdas, cardOfKind and RideHistory::keep. Once that is done, callers would have to format the number back into a string just so this header can parse it again. So I'm adding hex2 and hex4 overloads that take std::optional<int>. An empty optional goes through the existing text path with an empty QString, so a missing number fails with the same message it gives now. I'm also adding an int32LowFirst overload for qint64 that rejects values outside the qint32 range and otherwise writes the four bytes lowest first.

SettingHeader gets an optional<int> overload, and I keep the QString one because some settings are probably still typed as text, such as the factory setting card's community number. BuildPlainSettingCard moves to optional<int> outright, so its callers still need to be checked. Tests should pin down that a nullopt community fails BuildPlainSettingCard and leaves the image unchanged. They should also check that a number too wide for four hex digits fails, and that int32LowFirst handles negative numbers and the exact qint32 bounds correctly.